The bootloader protection tests carry operation outcomes as bare ints. Success is compared against 0 and failures are written as int(OpsResult::...). The codes come from two separate headers, linkresult.h and opsresult.h, and the writer and eraser return plain integers. The project now has a single Result enumeration that these operations return, so the tests should use it too. They should fetch, compare and collect Result values, and report Result::Success rather than 0. This keeps the tests compiling against the new return types, and a wrong outcome gets reported by name rather than as a number.

Right now the local helper eraseDevice walks the planner's erase list. It returns the first nonzero int from rig.session.writer().eraseRange and otherwise returns LinkResult::Success. The test data columns are declared as int, and expected codes are built as int(OpsResult::EraseOffBlockGrid) or int constants like TouchesBootloader. Successes are checked with QCOMPARE(result, 0), and the random-plan test gathers a QList<int> and compares it to {0, 0, 0, 0}. All of this depends on the codes being integers that share one zero, split between two headers.

The writer, verifier and workflow actions now return a single Result type, in place of the two int families and WorkflowResult. The neighbouring test files are moving the same way: eraseWriteVerify, writtenImage, the changed-blocks tests and the action rig all compare against Result::Success. This file has to follow or it stops matching what eraseRange and writeFlash return. The include pair collapses to result.h.

eraseDevice should return Result. The old `if (const int result = ...)` trick relied on nonzero meaning failure. I don't want to assume Result converts to bool, and if it's a scoped enum it won't. So I'll use an if-with-initializer and an explicit `result != Result::Success` check, which matches how eraseWriteVerify is being written elsewhere. I'm not adding a bool conversion to Result just for this. The explicit comparison is clearer, and it keeps the type from quietly acting like an int again.

In the data-driven test, the "result" column becomes QTest::addColumn<Result>, and QFETCH pulls a Result. For that to work, Result has to be known to QMetaType, so I still need to check that result.h declares it as a metatype or that Qt can register the enum by itself. If QTest can't print Result, failures will be less readable but still correct. The "off the erase-block grid" row no longer needs an int cast and can stream Result::EraseOffBlockGrid directly. The local constants touches and unsound become const Result.

In plansSpareABootloaderOffTheGrid the accumulator starts at Result::Success, not 0. The same goes for the ternary in family32ConfigurationSurvivesUnlessWritten. The check on writeBlockLargerThanTheBufferIsRefused compares against Result::WriteBlockTooLarge with no cast. In noPlanReachesTheWidenedRegion the list becomes QList<Result>, and the expected list is written as QList<Result>(4, Result::Success). That is the same four successes, just without integer literals, and it keeps the count explicit: one erase plus one write for each config setting (two), plus the remaining plan that fills the fourth slot.

The assertions should keep what they already check. A refused erase or write reports the specific named outcome, and the status text stays byte-for-byte the same. Every plan that should succeed reports Result::Success. The protected region's touch counts stay zero. None of the expected messages or addresses change, so a failure after this change means a real behavioural regression, not a type mismatch.